Quiet command lists run their commands one after another, and each command finds where it starts by reading RunPointer, which the command before it has just stored. That serial dependence through RunPointer slows down tight inner sequences. Quiet lists should run with each command's start known ahead of time. The results and the final RunPointer should stay the same.

Right now the inlined path in RunSequenceNext sets RunPointer past the head, and both it and QuietCommandList call RunNextCommand param1+1 times. Each call reads RunPointer to find its command, and it depends on the previous command having advanced it. The fusing pass in MarkQuietSequences already walks every command of a quiet list with end_of to prove the list is well formed. So the lengths are known at that point, and I can record them in a shared vector in g_run_buffer. The head's `extra` gives the offset of that list's run of lengths, and g_quiet_lengths points at the vector's data once the pass finishes.

One helper, RunQuietCommands, serves both places. For each command it sets RunPointer to just past that command's item, as RunNextCommand probably did, then calls its function and steps by the stored length. At the end it leaves RunPointer at the end of the list. The loop count stays param1 through 0 inclusive. The BreakFlags check before the first command stays in QuietCommandList, and the inline path still skips when the flags are set. A few things need a look. The stored lengths must equal end_of for every command, including nested lists. RunPointer must not be trusted inside a command for its own end. g_quiet_lengths must be taken only after the vector stops growing. A test should run nested quiet lists and check that the effects and the final RunPointer are the same as when each command is run in turn.